When a cleanup run is killed just as it hands the worktree to git's removal, the next start puts the worktree back as the user had it. Files the user added or edited after the program stopped should be kept as they are and reported in their own words. Today the only wording for changed files blames the cleanup run and a hook, which would mislead the user here.

Today `changedText` has a single wording: "These files changed while the cleanup ran, by a hook of the repository or another program: …". It names at most ten paths, then "and N more". Recovery at the next start needs a second wording, "changed after Tallowmere stopped and are kept as they are". So I give `changedText` a `Changed` enum parameter that defaults to `whileTheCleanupRan`. Existing callers keep the old text untouched, and the list and count logic stays shared. That beats a second near-copy of the function. Recovery also compares the live worktree against entries kept beside the run record, and those probably come from a stat already in hand rather than a path. So I split `stateOf` into the `lstat` call plus a new `stateFrom(const struct stat&)`, and move `FileState`, `stateOf` and `stateFrom` out of the private section so that code can build and compare states. The header then needs `<sys/stat.h>`.

`stateFrom` must match `stateOf` exactly. A folder records its type alone. Anything else also records permissions, size and the mtime seconds and nanoseconds. A failed `lstat` still gives a non-existing state. Tests should cover several cases: a file added in a folder after the kill, an edited tracked file, and an edited intent-to-add untracked file, all kept and named. A hook rewriting `.env` during the commit still gets the first wording. Lost kept entries fall back to the record's digest, and a second start finds nothing to do.